Rooms::expireOverdue runs an UPDATE over the rooms table every time it is called, even when no scheduled live can possibly be overdue yet. It should skip the database work when nothing can have expired, while still expiring overdue lives promptly and correctly.

Today expireOverdue issues the UPDATE that flips NotStarted rooms whose live_start_ms is older than nowMs() minus kExpireAfterMs to Expired, and it does so on every call. That call is probably made before many reads, so it is a write-shaped query paid on each request for nothing. I want to remember, after each real pass, the earliest time anything could become overdue: the minimum live_start_ms among NotStarted rooms plus kExpireAfterMs, or the qint64 maximum when there are none. A later call can return early if now is at or before that time.

That cached time is only valid if no row changed since, so I also store m_db.generation() and require it to match. Any write, including the UPDATE itself, bumps it, which is why I read the generation after the MIN query. I take now once and use it for both the check and the UPDATE. A NULL MIN means no pending lives. Tests should check that a newly scheduled room invalidates the cache, and that expiry still happens once time passes the boundary.